The decoder module can only be reached through one process-wide instance. It reads the video path from global variables and draws straight into the editor's picture box. As a result it can't be used on its own. Tests have to build the whole editor form and set globals. Benchmarks have to attach a widget, and two decoders can never exist side by side. I want the decoder to be a plain frame source. The caller gives it a video file, and it hands back the last decoded picture, ready to draw unscaled. Showing that picture is left to whoever wants it.

Today `MpegLibModule` is reached through the `MpegLib()` function-local static. `OpenDecoder(bool resize)` reads `GlobalVars().VideoFile`, and with `resize` it sizes `picture1_` to the frame. `DrawFrameBuffer` converts the flipped rows to RGB32, pushes them into `picture1_` with `setPicture`, and calls `repaint`. If the buffer is empty or the size doesn't fit, it still repaints. If no picture box is set, it returns right after fetching the frame and its info, without drawing anything. Because of this coupling to a widget and to globals, the module can't be tested or benchmarked without the form. It also can't run twice at once.

My plan is to cut both ties. `OpenDecoder` will take the file name as a `QString`. The converted image will go into a public `Picture` member, and the caller draws it. I considered keeping a callback or an optional box pointer, which would keep the call sites shorter. But it would still tie the module to a widget type, and the whole point is that the module knows nothing about widgets. On a failed frame (null bytes, bad size, non-positive dimensions) `Picture` is simply left alone, so the last picture stays. That matches what the repaint-only path showed before. The header drops the `PictureBox` forward declaration and the `MpegLib()` accessor. The implementation drops its `GlobalVars` and `PictureBox` includes.

The resize-on-first-open behaviour leaves the module, so whoever owns the editor must now size the box from `FrameInfo` after the first open. Every former `MpegLib()` user also has to own an instance and copy `Picture` into its box. That still needs checking across the editor. The benches will hold a local instance and call `setPicture`/`repaint` themselves. The tests will construct a bare `MpegLibModule`, check that `Picture` matches the bottom-up decoder buffer pixel for pixel, and check that `FrameBitmapHeader` and the decoder positions still advance and stop at the end. The old test about later opens keeping the box size no longer belongs to this module.